The player statpak's tests reach into each row's per-week array to read a player's week entry and ranks. The table is being restructured so that rows hold only running totals. The tests should read week entries through the table's own accessor and keep checking the same ranks.

Today the rank tests read a week entry as RowOf(p)->Weeks[w] and take a reference to it. The competition-rank test walks Rows() and reads row.Weeks[0].WRank. StatPakRow is losing its Weeks array. Week entries are moving into table-held per-week storage, and ranks are computed from per-week key vectors. So these reads will no longer compile. The header now offers Entry(row, week), and the fuzz check, the fresh-load comparison and ShowStatPak already use it. I'll switch the tests to the same call. It is probably safer to take the result by value rather than by reference, because the accessor may build the entry with its ranks on the fly.

In the competition test I'll index players from 0 to s.PoolSize() instead of iterating rows. That relies on row index matching player index, which the constructor sets. The expectations stay unchanged: ranks 1, 2, 2, 4 for "Wins", and the per-week WRank and SRank for every pool sort and tiebreaker. This pins down that moving the storage leaves ranking behaviour intact.